The tune-rendering code calls a `TuneSpec` "spec" in several places: the `render_tune` declaration, its definition and `make_tune`. The name says nothing about what the value is, which a reader must know when following chart-to-audio generation. Please name it after what it holds, the same way everywhere. Output audio must not change.

`render_tune` takes a `const TuneSpec&` called `spec`. It reads `end_ms` to size the buffer and to derive the seed. It passes `key`, `style` and `progression` into `Groove`, and it uses `key` again for each lane's note. `make_tune` binds `kTunes[index]` to a local also called `spec`. That local supplies `entry` for the chart path and `path` for the output file. "spec" is vague next to `chart`. Calling it `tune` matches the function names `make_tune` and `render_tune` and the type `TuneSpec`, so the parameter reads as "the tune being rendered".

This is purely a rename. I want to touch the header declaration, the definition and the caller together so they stay consistent, even though a parameter name mismatch would still compile. Renaming the type itself is the other option the code suggests, but that would ripple through `kTunes` and anything else that uses `TuneSpec`, so I leave it alone. Every use must keep pointing at the same fields, especially the seed from `end_ms` and the ogg serial. The check is that the regenerated assets are byte-identical to the ones produced now.